Algorithm parameter checking is too coarse. Switches, modes, and word-valued or file-name keys are all accepted as plain text, so a typo such as a misspelled option word, a switch set to "yes", or a file name that doesn't exist passes unnoticed. The algorithm then misbehaves later. Each key should be checked against what it really accepts, and a rejected value should get a message saying what is wrong with it.

Today MORV_PARAM_KIND has only INT, REAL, FOM and TEXT. TEXT covers names and also "switches that any value turns on", so anything goes for those keys. morv_param_value_fault takes only a kind, so it cannot know a key's allowed words. It returns "what the value should be", which leaves the caller to build the wording. I plan to split TEXT into TEXT (just a project name), ON (a mode any value turns on, written as 1), SWITCH (1 or 0), WORD and FILE_NAME. I'll add a words field to MORV_PARAM_KEY that lists the accepted words separated by spaces, defaulting to nullptr so existing table entries still compile. A separate word table looked up by key name would work too, but it is easy to let it drift from the key table, so I prefer the field.

The fault function should take the whole key and return a phrase that follows "parameter KEY of ALGORITHM ", such as "takes a decimal number, not \"x\"". I'll resolve FILE_NAME from the current folder, because that is where the algorithm opens the file. Every caller and every key table entry needs a look and probably a re-kind. Tests should pin down that SWITCH rejects values other than 0 and 1, that WORD rejects near-misses, that a missing file is rejected, and the exact message wording.